Players cannot take a picture of the game. Pressing F12 should save the current frame as a PNG in a Quellbore folder under the user's Pictures folder. That folder is the one XDG_PICTURES_DIR names in user-dirs.dirs, or ~/Pictures when it names none. Saving must not stall the frame. The game should learn where each picture went or why it failed, so it can tell the player. Pictures still being written at shutdown must not be lost.

The folder helpers know only data, state and config. Each one takes an environment variable, else a folder below $HOME, and appends a lowercase "/quellbore". Pictures differ in two ways. XDG_PICTURES_DIR is not an environment variable. It is a line in user-dirs.dirs, quoted, usually starting with "$HOME". The folder is also one the player browses, so the leaf should read "Quellbore" as the game's name is shown. I add a fourth rule with the fallback "Pictures" and read the file instead of the environment. I expand "$HOME" and accept absolute paths. Anything else falls back to ~/Pictures. I pick the leaf by rule and measure its length instead of assuming the old literal.

For the picture itself, the header gains a request counter that F12 feeds. It also gains a begin call that copies the screen and encodes on a worker, so the frame goes on at once. It returns -1 when there is no screen or four pictures are still in flight. If the name is taken, it adds "-2" and so on. Outcomes are taken one at a time, with the path or the reason. EndGraphics must wait for pending writes, then drain the outcomes, before it frees the screen. Tests should cover: a user-dirs.dirs with "$HOME/Bilder", with an absolute path, and missing; a taken name getting "-2"; the fifth picture in flight being refused; and shutdown with writes pending.